The full-screen menu strip and script-requested popup menus do nothing today. The frame loop has steps for both, but they are empty placeholders, so a game that defines menus never sees a menu bar, and a popup it asks for never opens or returns a choice. The tray is not serviced either. We want menus, popups and the tray to work. When a menu or dialog drawn over a window closes, that window's picture should be shown again in full rather than left damaged until the next ordinary frame. Many games rely on menus for settings and save/load, so this blocks real play.

Right now the frame step calls UpdateMenuStrip at step 9 and OpenPendingPopupMenu at step 11. Both are empty functions in the anonymous namespace, so menus are placeholders. DrainMessages reads window events straight from the platform video through PollEvents, translates them in windows_ and latches them into input_. Nothing draws a menu bar, nothing opens a popup, and nothing polls a tray. The engine side now gets a window chrome layer that owns menu bar drawing, menus and dialogs, plus a system services object, so the frame loop has to call into those.

Event polling moves from platform_.video() to chrome_. The chrome sits between the pictures and the windows and has to see events, such as clicks on the strip, before the engine does. Step 9 calls services_->UpdateMenuStrip() when services_ exists. For the popup I considered keeping it at the end of FrameStep, but a popup is modal over the window and needs that window's events. So it opens in the next DrainMessages, right after the events are read. The order there is PollTray, then RunPendingPopup, and its choice arrives as the last menu command. I keep a comment at step 11 so the move is clear.

Edge cases. services_ can be null early in start-up or in runs without it, so every call is guarded. Once stop_flag is set, no popup or tray poll should run, because a modal menu during shutdown could hang the exit. After a menu or dialog closes, the pixels under it are stale. RepaintWindow finds the window record whose handle matches and builds a display::Picture from the compositor's DisplayedPicture. It uses a stride of width*4 and the layer's x/y, or leaves the picture empty if there is no compositor. It then requests a redraw and presents the window. It skips records that do not exist. The header and Engine constructor also change: dialogs_ and chrome_ become members, and display, windows, input and presenter are built on the chrome.

Tests should check three things. First, a popup requested during frame N opens during the following DrainMessages, and its selection is posted as a menu command. Second, nothing opens once stop_flag is set. Third, RepaintWindow presents exactly the window with the matching handle, using the compositor's displayed picture.